Switching the invoice-register view with the Fakturor radio group is slow. Every switch closes the tables and reopens them, so pages already read have to be read and decrypted again. Switching views should feel instant, keep the current sort order, and start at the first head.

Today rgFakturorClick calls closeTables, sets the filter from filterOf(item) on dbInvHead, sets filtered to whether the filter is non-empty, and then calls openTables. The reopen is the expensive part, because whatever the connection had cached for those tables is thrown away. Elsewhere, a per-schema cache_size is set when a file is attached, so pages a window reads repeatedly (its order's index above all) are decrypted once. That only helps if the table stays open. So I drop the close and reopen and change only the filter on the open dataset. The sort order should stay untouched, since nothing here sets it.

Ordering matters on an open dataset. When clearing, I turn filtering off before emptying the filter text. When setting a filter, I assign the text before enabling it. Either way, the dataset never refreshes with filtering on and an empty or stale filter. I still need to check that setFilter or setFiltered on an open dbInvHead actually refreshes the grid, leaves the cursor at the first head, and keeps the detail tables that follow the head in step. A test should switch between each view and back, and confirm the rows shown, the order kept, and that the cursor starts on the first head.